Every query that takes off as a flight allocates. A flight object is created, its key string is filled, a node goes into the key map and another into the waiter map. When the flight lands or empties, all of that is freed, and landing also hands back a freshly built vector of waiters. On a busy resolver this churn happens for every upstream query. Steady-state traffic should be able to start and land flights without touching the allocator. Callers should still get the waiters of a landed flight, and the table's behaviour should stay the same.

Today flights_start makes a new unique_ptr<flight>, emplaces it in by_key keyed by a string_view of its own key, and sets by_waiter[carrier]. flights_join inserts into by_waiter, and flights_leave and flights_land erase from both maps. Each erase frees a hash node and, for the key map, the flight itself. flights_land moves f->waiters out and returns it, so the vector's buffer leaves the flight and travels with the return value. The caller, probably the resolver, then drops it. unordered_map's extract/insert with node_type lets me hold a node, flight included, without allocating a new node. So the table gets two small vectors of spare nodes, capped at FLIGHT_SPARES so a burst doesn't pin memory forever. I reuse nodes rather than keep a free list of bare flights because a bare flight would still need a new map node on every insert.

Some care is needed. When I reuse a flight, I assign the key first and only then point the node's string_view key at it, because the view must refer to the flight's own string. I also clear the old waiters. Landing swaps the waiters into a caller-owned vector, so the caller's buffer and the flight's buffer trade places, and neither is freed. That changes the signature, so the resolver needs a member vector, and the tests change with it. The tests should check that the out vector is overwritten, not appended to, and that the next flight reuses the landed one's address. That new flight should carry the right key, generation and single carrier, and the old key should be gone.